TerrainFusion's work folder is accepted even when it or a step on its path is a symbolic link, and the tile store is then written wherever that link points. When setup fails, the messages are vague. A failed work-folder creation logs no cause, and a failed MBTiles setup only says that a database "exists already or creating it failed". The work folder should be opened or created only along a path without links, and both failures should report the actual reason.

Today readConfiguration calls std::filesystem::is_directory on work_dir and, if that fails, create_directories. Both follow symbolic links, so a link at work_dir or at any folder above it is accepted silently, and tilesFolder_ is built beneath it. When creation fails, the log line names the folder and keeps the error_code to itself. In setupTileManager, a missing dom, dsm or record database yields a fixed setupError_ that merges two different situations, an existing product and a failed creation, and the user cannot tell which one happened.

The point-cloud tiler and the pose log are moving to fw::LinkFreeFolder::open with Missing::kCreate, and the MBTiles manager to fw::makeStoreFolder and NOFOLLOW opens. I want the work folder handled the same way, so every writer in the pipeline refuses links by one rule rather than each keeping its own is_directory check. The open call returns a reason string, which goes into the log line in parentheses. I only need isOpen() here, because tilesFolder_ is still passed on as a path string and the manager opens its own folders. For the databases, TileManagerFileSystemMultiFileMbtiles should expose creationError(), and setupError_ should append it, so "already exists" and SQLite or system errors reach the caller separately.

A test should cover four cases. First, a work_dir that is itself a symlink to a real folder makes readConfiguration return false, with a reason in the log. Second, a link on an intermediate step does the same. Third, a missing plain path is still created. Fourth, an existing dom.mbtiles makes setupTileManager fail with a setupError_ that names that cause.